Several realtime tests in this suite only check that output is finite, or compare it against loose magic numbers scattered across tests (a local ceiling of 4.0 and a "not silent" floor of 1e-3). A processor that returns silence, or that blows up to huge but finite values, still passes the block-size realtime test. The NaN-block test only checks finiteness, which the unhealthy-input suite probably already covers more strictly. I want every output check to use one shared, named pair of bounds: loud enough to be audible, never louder than the chain can reach at test settings.

Today the parameterised ProcessBlockRealtime test, after counting allocations and locks over every block size up to the prepared size, only asserts allFinite(buffer). That is a weak check: a chain that outputs zeros or a finite blow-up passes. The UnhealthyInput suite already has a stricter idea. Each block's magnitude must stay below loudestHealthyOutput, set to 4.0f with a comment saying it sits far above the chain's response to the test signal and far below a poisoned state. The loudest block must also exceed 1e-3f so the output is not silent for good. Those two numbers are local to that file's anonymous namespace and written inline, so the realtime test cannot reuse them.

I want the ceiling and floor defined once, with names, in a shared place, probably a small OutputBounds helper holding a peak function and the two thresholds. The block-size test then asserts that the peak is below the ceiling and above the audible floor. loudestHealthyOutput becomes an alias for the shared ceiling rather than its own literal, and the 1e-3f check in OutputIsHealthyFromThatBlockOn uses the shared floor. I need to check that the shared values match the old 4.0 and 1e-3 and that the helper's header is included here.

NaNBlockItselfComesOutFinite fills one 128-sample stereo block with NaN and only checks finiteness. The unhealthy-input cases likely include NaN and already assert a magnitude bound from that block on, so this test adds nothing. I'll remove it, but first I should confirm NaN is one of the UnhealthyCase values. The thing to pin down is that every block size produces bounded, audible output with no allocation and no lock.